Each of our Xvfb fixtures carries its own copy of the setup that finds the form's window on the X server and gives it focus, plus the small wrappers for running xdotool and formatting screen points. The copies have already drifted: some trim the window id, some give the editor focus, and the table test does not. I want the table mouse test to use the same focusing and xdotool support as the other Xvfb fixtures, with no private copies. Its three tests should read and behave as they do now.

The table mouse fixture's SetUp sets the form caption to "kelvor-table-mouse-under-xvfb" and waits for WindowExposed. It then runs xdotool search for that exact name, asserts the id is not empty, trims trailing newlines from it and runs xdotool windowfocus --sync on it. The fixture also keeps its own static At, which formats a TPoint as "X Y", its own Xdo, which runs xdotool and then pumps events ten times, and a Window string member. The editor mouse fixture has nearly identical copies of all of this, and the keyboard editor fixture has a variant of the setup that skips the trim. This is the duplication to remove.

The shared Xvfb support header is where these helpers belong, because every fixture that runs in the Xvfb child already includes it. I'm adding a FocusXvfbWindow there. It takes the form, a caption, the control that should get focus, and an optional out-pointer for the window id. It returns a gtest AssertionResult, so ASSERT_TRUE stops SetUp with a readable message saying either that the window never showed or that xdotool found no window by that name. Xdo and XdoPoint move into the same header. XdoPoint is At under a name that makes sense out of context. Xdo keeps ten pumps as the default but lets a caller ask for a different number.

For the table fixture this turns the whole focusing block into one call, ASSERT_TRUE(FocusXvfbWindow(Form, "kelvor-table-mouse-under-xvfb", Edit)). I drop the Window member, since nothing in this fixture reads the id once the window has focus; only the editor mouse fixture asks for it back. Every call to At becomes XdoPoint, and the Xdo calls now reach the shared free function instead of the member. The rest stays as it is: RV_RegisterTableItem before focusing, Load("before"), the table construction, and the CellPoint, CellText and Edited helpers.

There is one behaviour difference in this fixture. The old SetUp never called Edit->SetFocus(), but the shared helper gives the named control focus and then pumps twenty rounds. I think that is harmless and probably better, because every test here starts by clicking into a cell, which would focus the editor anyway. The focus arrives before Load and before the table is inserted, so I need to confirm that nothing in the load path depends on the editor being unfocused.

There is an edge case in the window id. The old code trimmed trailing newlines before windowfocus, the keyboard fixture did not, and the shared helper passes the captured id straight through. A trailing newline at the end of a shell command line probably just ends the command, but I still need to check whether CaptureOutput already strips it. The helper also quotes the search pattern with ShellQuoted instead of hand-written single quotes, which keeps a caption containing a quote from breaking the command. The captions in use are plain, so nothing changes for them.

The other Xvfb fixtures change the same way: the editor mouse test passes &Window because it still uses the id, and the keyboard editor test drops its inline block. I'm not adding a new test. What has to hold is that AClickIntoACellAndTypingPutTheTextIntoThatCell, ADragAcrossTwoCellsSelectsThemAndMergingMakesOne and TabAndShiftTabMoveBetweenCells still pass under the Xvfb child with the same expectations: the right edited cell, the merged text "0,0/0,1", and no GridFault. Outside the child they should still skip.